Opening the same library file from several threads at once is only checked for an existing library at an older schema version. Nothing checks the case where the file does not exist yet and several openers race to create it. Each of those opens must succeed. The result must be a single correctly built library: the expected schema, the fresh default content, and no duplicated seed rows such as SetInfo. Without this, a startup race could leave a new library doubled up or broken.

Today the ConcurrentOpensUpgradeOnce test builds a library at an old version with RunScript and libraryAt(6, 4). It then starts six threads, each opening a CLibraryDatabase on the path, and records whether each Open succeeded. Afterwards it checks that the schema version is 10, that FExtensions holds 80 rows, and that DBVersion has exactly one row. The thread-spawning and join logic lives inline in that test, so a second scenario would have to copy it.

I want the same race applied to a brand-new file. I'll lift the thread loop into a small helper in an anonymous namespace, openConcurrently, which takes a path and expects every open to succeed. Both tests then call it. I'm keeping it as a plain function rather than a fixture because the two tests differ only in setup and in their assertions. Keeping the count of six threads and the EXPECT_EQ on each result unchanged means the existing test's behaviour stays the same.

For the new test, a fresh TempLibrary with no script run is the "file doesn't exist yet" case. After the concurrent opens I reopen the library. I compare SchemaRows against ExpectedSchemaRows and ContentRows against freshContent(true), so creation can't leave a partial or mixed schema. I also count SetInfo rows and expect 4. That count pins down that the seed inserts ran once rather than once per thread, which is the failure a non-serialised creation path would most likely show. If the creation path in the database code isn't already serialised, it probably needs attention too.